If a copy of the program is killed after it creates the hidden lock file next to a data file but before it writes its owner into it, that lock file is left empty or unreadable. Every later copy then refuses the data file as held elsewhere, and it stays that way until someone deletes the lock by hand. Such an ownerless lock file should be taken over when no running copy is still making it. A copy that is in the middle of creating its lock must still keep it.

Today DataFileLock::lock() falls back to its own check after QLockFile refuses. It reads the owner with getLockInfo. If the host is empty or this machine, and processIsGone reports the pid as ESRCH, it removes the stale file and tries the lock again. When getLockInfo fails, because the file is empty or damaged, the whole condition is false. We then report HeldElsewhere, and QLockFile's own stale handling has nothing to go on either. So a lock file from a copy killed between making the file and writing its pid blocks the data file forever.

With no pid there is nothing to ask about, so I need some other sign of whether the file is alive. QLockFile takes a flock on the file as soon as it creates it, before it writes the owner, and the kernel drops that flock when the process dies. So when getLockInfo fails, I can open the lock file read-only and non-blocking, with O_NOFOLLOW and O_CLOEXEC, try a non-blocking exclusive flock, and close it again. If the flock succeeds, the file is abandoned. If it fails for any reason, including a file system without flock, I keep treating the lock as held, so a real holder is never pushed aside. A failed open also counts as not stale. Judging by age or file size would race with a copy that is just starting up, which is why I don't use either. For the rest I keep the existing path: if the file is judged stale, call removeStaleLockFile and then tryLock(0), and otherwise map the error to HeldElsewhere or Unavailable as before. The header comment should mention the new case.

The tests should add "empty" and "damaged" rows to staleLockIsTakenOver, each expecting Locked. They also need a case where the test holds the flock on an empty lock file itself. That case must give HeldElsewhere and leave the file in place, and once the test releases the flock, lock() must succeed.